The display tests have grown repetitive in a few places, and one of them is weaker than it looks. The test saying an engine exception becomes a failure and frees the lock calls the window setter with a made-up handle, 0x1000, rather than a window the fake knows about. It should use a real window, so the only reason for failure is the thrown exception. It can share its setup with the neighbouring setter test. Frames built by hand for a single status check, and a one-use "untouched" helper in the frame-copy tests, add noise without adding checks.

`TablesTest` has two tests with nearly the same setup. `SettersKeepTheOldValueWhenRefused` makes a handle plus a live `window` and a `gone` window, and checks that refused setters leave the old value alone. `AnExceptionInsideAnEngineBecomesFailureAndFreesTheLock` makes its own handle, turns on `SetWindowCallsThrow`, and calls `ORVD_SetDisplayWindow(handle, 0x1000)`. It expects `ORVD_E_FAIL`, then checks that another thread can still call `ORVD_SetDisplayMode`. The weak spot is the handle. 0x1000 is not a window the fake created. That input could probably be refused for being invalid, not because of the exception, and the test would still see a failure. It would then pass without proving that the exception is caught and the lock is released.

I'll fold the exception check into the end of the setter test and rename that test to say it covers both. The check then passes the `window` the test already created. With throwing switched off, that window is accepted, so with throwing on, the only path to `ORVD_E_FAIL` is the exception. I could have kept two tests and created a window in the second one. But the setup would be duplicated, and both tests are about the same thing: a setter call that does not go through leaves the state and the lock as they were. A short comment will mark where the exception part starts. The other-thread check stays as it is. It still has to finish and get its result from `ORVD_SetDisplayMode`, which shows the mutex was released after the throw.

In `PlacementTest`'s missing/hidden/destroyed test, a UYVY 64×48 pixel buffer and a `tagORVD_FRAME` are built by hand only to check for `ORVD_E_NOT_READY`. I'll replace both calls with `Show(handle, ORVD_FORMAT_UYVY, 64, 48)`. Before relying on it, I need to confirm that the fixture's `Show` builds a frame of that format and size and returns the status from `ORVD_DisplayFrame`. The later assertions, that there are no `Lock` or `Blt` calls and that the frame's shape is kept, probably assume the same 64×48 size, so the arguments have to match exactly.

In the frame-copy tests, `TestSurface::Untouched()` is used only in `CopiesNothingWhereThereIsNoRuleOrNoRoom`. Comparing `surface.memory` with a vector filled with `kUntouched` says the same thing. On failure, gtest prints both buffers, which helps more than a bare false. `GuardIntact` stays, since it checks something different: only the bytes past `layout.bytes`.

None of this changes product code. What the tests must still pin down: a refused setter keeps the old value; an exception inside the engine with a valid window gives `ORVD_E_FAIL`; a different thread can take the lock afterwards; a missing or hidden window gives `ORVD_E_NOT_READY` with no surface lock or blit; and a copy with no rule or no room writes no byte.